When a second start of the program passes a command word such as EXIT or DEINSTALL to the instance already running, it posts the word and returns at once. A caller like an uninstaller therefore goes on while the running instance is still shutting down, or before it has even started to. The uninstaller may then touch files the instance still holds. The second start should return only once the running instance has handled the word, and for an ending word, once its window is gone. A hung instance must still not hold the caller for long.

Today `SendWord` posts either MSG_SHUTDOWN or MSG_SHOW_MENU with `PostMessageA` and returns, so `ForwardToRunningInstance` and `SendEndingWord` finish before the running instance has done anything. The comment says why: a busy or hung instance must not keep the second start alive. That concern still holds, but the caller needs to know the word arrived, and for EXIT or DEINSTALL that the instance has actually ended.

I plan to use `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a bound `handOverMs`. I will thread that bound through `SendWord`, `ForwardToRunningInstance` and `SendEndingWord` as a new parameter, defaulting to a constant of 30 s in the header. The instance's shutdown waits for its threads, so it takes seconds at most, and only a hung instance should reach the bound. For the menu word, returning once the message is taken is enough.

For an ending word, a sent reply alone does not prove the instance is gone. Its handler may only start the shutdown and let it finish later. An instance that is still starting may also put the request back into its own loop. So after the send I poll `IsWindow` every kForwardPollMs until the window is gone or the bound, counted from before the send, runs out. If the send was not taken because of a timeout or a hang, I post the word as well, so the instance acts on it if it recovers. A second shutdown request does nothing, so the duplicate is harmless.

The menu side of MainWndProc needs care. A sent MSG_SHOW_MENU would otherwise block the caller for as long as the user keeps the menu open, so the handler calls `ReplyMessage` first when `InSendMessage` says the message was sent. A sent message can also be handled inside one of the start-up's own calls, before the menu's parts exist. When `shutdown.TakesRequests()` is false, the handler posts the message back to the loop. The MSG_SHUTDOWN handler probably needs a similar look.

The hung-instance test has to change. It now passes a 600 ms bound and expects the call to take at least about 550 ms and less than 1500 ms. Only the Exit word is checked for arrival, because a timed-out menu word is not reposted. I will add a test with a window whose MSG_SHUTDOWN handler sleeps 400 ms and then closes itself. A second pass, using DEINSTALL, has the first shutdown request posted back, as a starting instance would do. In both passes the window must be gone once the call returns, and the autostart entry is removed once more afterwards.